Header files and classes still carry old prefix-style names (the "u"/"uclass" prefixes, TGeneratedCodes and similar). The wanted outcome is plain, descriptive names used consistently in the code and its tests, so readers can tell what each part does. This test must keep compiling and behaving as before.

This spam-score test includes its headers under the old prefixed names: engine/uChallengeMail.h, common/uDataFolder.h, engine/uMailItem.h, engine/uclassGeneratedCodes.h, storage/uclassConfigCommon.h and storage/uclassMailAccounts.h. Its fixture also holds a TGeneratedCodes member. The project is renaming these headers to descriptive names without the prefix. The generated-codes class is being renamed as well: it becomes TControlCodes in engine/ControlCodes.h. The other tests are moving the same way, so this file has to follow or it will stop building. TConfigSettings and TMailAccount keep their names here. Only the paths of their headers change, to storage/ConfigSettings.h and storage/MailAccounts.h.

The work is mechanical. I update each include to its new path, keep the include block sorted alphabetically, and retype m_codes. The member name stays the same, so every use of m_codes in the fixture carries on untouched. I still need to check that nothing else in this file names an old type. No new test is needed. The existing SpamAssassin scoring checks should pass unchanged, and that shows the rename left behaviour alone.